When a buffer is written just as an idle stream is about to end itself, playback can go wrong. The callback marks the stream idle before it makes its final check, so Write can see that mark even though the callback then keeps playing. Write then stops and restarts a stream that is still running. That gives an audible gap, and Write resets playback state while the callback may still be using it. Write should restart the stream only when the callback has really ended it, and a buffer written at that moment must still never be left unplayed.

At present, once `SilentFrames` reaches `Rate * IdleStop`, `PlayedSilence` stores `Idle = true`, issues a seq_cst fence, and checks `Queue.Empty()`. If a header has arrived, it sets `Idle` back to false and continues. Otherwise it returns `paComplete`. Write pushes its header, issues a fence, and calls `Wake` if it sees `Idle` set. The fences do guarantee that at least one side notices the other, so no buffer is stranded. They do not stop both sides from acting. Write can load `true` during the short window in which the callback is about to find the queue non-empty and carry on. `Wake` then calls `Pa_StopStream` on a live stream, writes `Idle` and `SilentFrames` as if the consumer were its own, and restarts the stream. The result is a gap in the sound and a race on state the callback owns.

The core problem is that a single bool is being used for two different states: "I am deciding" and "I have ended". I want three states. `Ending` is stored before the callback's last look, `Playing` is stored if it backs off, and `Ended` is stored just before it returns `paComplete`. Write loads the state and, while it reads `Ending`, yields and loads again. It only wakes on `Ended`. The spin is short because the callback does nothing blocking between storing `Ending` and storing one of the other two states. Waiting is better than waking on `Ending`, because waking on `Ending` is exactly today's bug. A mutex is not an option, because the callback runs on the audio thread and must not block.

For the callback's final look I would rather use the atomic `Queued` counter than `Queue.Empty()`. Plain seq_cst operations on `Queued` and `Idle` give the store-then-load ordering on both sides without separate fences. It also closes the window in which a write has begun but its push has not yet landed. This only holds if Write counts itself in `Queued` before it loads `Idle`, and I have to check that it does. I also need to check what happens to `Queued` when the push fails with `MMSYSERR_NOMEM`. If the count is not undone there, the callback will never end the stream. Once nothing uses `Empty`, I can drop it from the queue class and remove its mention from that class's header comment.

`StartStream` and `Wake` must store `Playing` instead of `false`. Both run only after the callback has ended, so they cannot overwrite an `Ending` that is in progress. Setting `Ended` just before returning `paComplete` is early, but it is harmless: `Wake` calls `Pa_StopStream` first, so it waits until the callback has actually returned. The `Stopped` path after a Reset is separate and should not need any change.

A test should drive writes against a stream that has just passed its idle limit, repeated many times. It should assert three things: every written header is played and marked done, `Wake` never runs while the callback chooses to continue, and a write that lands after `Ended` restarts playback.